Converting a double to money, and rounding to whole pesos, sometimes gives the wrong answer. Large amounts such as 100000124270.57954 land one ten-thousandth off. Decimal ties such as 1406317.41825 stop being ties. Peso rounding sends 0.49999999999999994 to 1 and shifts odd integers above 2^52. Rounding a money value to pesos also goes through double, so 900000000000000.4999 becomes 900000000000001. Money should take the number exactly as written, with ties rounding to even at any magnitude. Peso rounding should be exact, halves away from zero, for both doubles and money. Out-of-range input and NaN must still raise.

Today `Currency::fromDouble` multiplies the value by `Scale` in double and passes the product to `RoundTiesToEven` as a long double. The multiplication is itself a rounding step, so at large magnitudes the fourth decimal can come out one unit off. A tie at the fifth decimal can also drift off the half before the second rounding sees it. Widening to long double does not help, because the error is already in the product. I want to round the decimal number the caller actually wrote. The shortest round-trip text of the double is exactly that number: 0.1 prints as "0.1". So I print the value with `std::to_chars` in fixed format and hand the text to `fromString`, which already parses exactly and rounds extra decimals ties to even. With that, `<cfenv>` can go and `<charconv>` comes in.

Fixed notation can be long: 5e-324 prints with hundreds of decimals. I reject |value| ≥ 1e15 up front, since nothing that large fits (the limit is about 9.2·10^14). That check bounds the text to at most 16 integer digits, a point and 324 decimals, so a 400-byte buffer is enough. If `to_chars` still fails I raise. NaN and infinity keep raising through `isfinite`. Values just over the limit, like 922337203685477.6, are left to overflow inside `fromString`. -0.0 should yield 0.

`RedondearMonto(double)` uses trunc(x ± 0.5), and the addition itself rounds. `std::round` gives halves away from zero with no intermediate step, and the 2^63 bounds check stays the same. The `Currency` overload currently converts to double, so I move it into the source file and work on `scaled()`. I divide by `Scale` with truncation and step away from zero when the remainder reaches half of `Scale` in either sign. The header comments need updating to match. Tests should cover the large-magnitude and tie cases, the ±0.5 edge, 2^52 + 1, the 2^63 limits, and the extreme money values.